Closing the serial port from the worker still carries a pipe-draining fallback. While the reader is inside a pipe write, closePort pulls bytes out of the pipe into a large worker inbox. Every pipe write must also keep a committed-bytes count, and the reader must publish when it is writing. The reader already abandons a pipe write once it is told to stop, so this machinery only adds cost and risk, and the bytes it rescues are serial data for a port that is being closed. I want closing to stay deadlock-free with this fallback gone and the worker inbox back to one plain read.

Today closePort(true) on the worker sets readerStop_ and wakes pipeWriteLock_ and the pipe's writers. It signals the port and then calls waitForReaderEnd(mayDrainPipe). That loop sleeps on readerChanged_ until readerEnded_. The exception is when readerWriting_ is set and pipeBytesCommitted_ exceeds pipeBytesTaken_: then it calls readPipeIntoInbox to make room for the blocked reader. To support this, readPipeIntoInbox appends to a 4096-byte inbox, memmoves unhandled bytes to the front, and counts what it takes. writeMessage and forwardSerialData bump an atomic counter before each write and undo it if the write fails, and the reader toggles readerWriting_ under readerMutex_ through setReaderWriting.

The drain exists because the worker is the pipe's only reader, and a reader thread stuck on a full pipe could never finish. But forwardSerialData already calls pipe_->write with readerStop_, and closePort calls pipe_->wakeWriters(). So once a stop is requested, the reader gives up the write instead of waiting for room. lockPipeForReader likewise gives up on the stop, since pipeWriteLock_.wake() ends that wait. Both places where the reader could block on the worker are already cancellable, so the drain no longer buys anything. And the bytes it let the reader write were serial data handled after the dispatch that closed the port, which is a closed port and so ignores them.

I could keep the drain as a belt-and-braces path, but it taxes every pipe write with an atomic add, and every reader write with flag changes under a mutex. It also needs the large inbox with its compaction, and it adds a second place where the worker reads the pipe during close, which is the subtle part. Dropping it leaves one rule: once told to stop, the reader forwards nothing. waitForReaderEnd becomes a plain predicate wait_until on readerEnded_. If that times out, closePort still waits for the thread, as its existing comment describes for a port layer that fails to honour the stop.

With nothing else writing into the inbox, readPipeIntoInbox can read straight into the start of a kPipeReadSize buffer and set inboxEnd_ to the clamped count. That is only correct if workerLoop calls it only when the inbox is fully consumed and resets inboxBegin_. The function no longer touches inboxBegin_, so I need to look at workerLoop to confirm it. A second thing to check is whether pipe_->write with a stop flag is all-or-nothing. If it could leave part of a message in the pipe when it gives up, the reassembler would see a torn message. Before, the write took the same stop flag, so this is not new. The remaining effect is that the reader's last message is lost; the new header comment should say so plainly.

Elsewhere, closePort loses its parameter at the dispatch close, applyResult and shutdown. In shutdown the pipe is already closed, so writes fail and nothing blocks. readerWriting_ disappears from startReader and markReaderEnded. In the header the committed and taken counters, kInboxSize and setReaderWriting go, and inbox_ shrinks to kPipeReadSize. writeMessage just ignores a failed write.

A test should fill the pipe from a fake port that streams bytes while the worker is busy, then issue a close. Close must finish well within readerStopTimeoutMs, with the reader joined and no later serial data reaching the listener. Worker messages queued through writeMessage before and after the close must still be dispatched in order. Opening the port again afterwards should work normally.